When a frame from the observer arrives, the controller's display only shifts its own clock. The PC's system clock is never changed, even on machines that are allowed to set it. Operators want a way to have the observer's time set the real PC clock as well, whenever it is asked for and permitted. If the system refuses, the program should report it and keep working with its own offset.

Today the Clock interface offers only Now and SetTo. SystemClock::SetTo records offsetMs_, the difference between the local wall time and the frame's time. Its comment says it tries the system call, but it never does; it only keeps the offset. Nothing outside the clock can learn that offset, so the start-up code cannot tell a clock that follows the PC from a simulated one. Setting the PC clock therefore has no hook at all. I am correcting the SetTo comment to match what it does. I am also adding a virtual PcDifferenceMs that returns nullopt by default, while SystemClock returns its offset. That lets a caller skip simulated clocks (KESTAN_CLOCK) without any casts.

The actual system call goes into a free function, SetPcClock. It takes a local wall time and returns false with the system's reason, so the policy stays in the caller: an opt-in environment variable, a single report of a refusal, and then SetTo(target) so the offset drops to zero. A method on SystemClock would mix those concerns. Tests should pin down that the default clock reports nothing, that SystemClock reports the offset SetTo produced, and that a refused SetPcClock leaves the offset in place.